Axis units in the settings and the document view are stored as bare small integers, where 0 means dimensionless, 1 radians and 2 degrees. Axis identifiers passed to label callbacks are also bare numbers. That makes tests and callers easy to get wrong. The values should be named, type-checked units and axes, while the file format and round-trip behaviour stay exactly as they are.

Today TSettings2D::UnitsX/UnitsY and the TSettings3D unit fields are std::uint8_t, with only a comment explaining what 0, 1 and 2 mean. The indicator's AxisLabel and OnGetAxisLabel take an int where 1 is X and 2 is Y. The settings round-trip test builds a TSettings from aggregate literals with plain 2 and 1 in the unit slots. It also checks that UnitsZ comes back as 0, because UnitsZ is written but never read. Once the fields become a TUnits enum from core/plot/units.h, those literals no longer compile. I'd rather they read as TUnits::uDegrees and TUnits::uRadians anyway.

I'm keeping the values the test already uses and only swapping in the named enumerators: degrees where there was 2, radians where there was 1, dimensionless where there was 0. The test still pins the same behaviour. Everything except UnitsZ survives SaveSettings/LoadSettings, and UnitsZ reloads as dimensionless. The loader probably still reads the integer from the ini file and converts it, so I need to check how an out-of-range stored number maps back to an enumerator. The document test suggests unit 9 ends up dimensionless. The document, indicator and plot tests need the same enumerator rewrite.